The player can only run by blocking: once activated, it loads its frames and stays inside its frame loop until the program ends. A host that owns the event loop and cannot block, such as a web page, therefore cannot run the player at all. We need a way to drive it from outside, one small piece of work per call, with the same start-up order and playback behaviour as the blocking path. After each call the host should learn how long to wait before the next call, or learn that the program has ended.

Today on_activate runs start_up and then frame_loop. start_up shows frame 0 from holder 1, then copies holders 2 through kFrameCount into frames_. It calls process_events after each copy, and once all are loaded it sets command to kRunning and wait_counts to kStartUpCounts. frame_loop works out the delay from wait_counts, lets a timed playback run the passes if the window offers one, and otherwise applies the stepping rules, shows the frame, and blocks in frame_delay. All of this happens inside one long call, which a non-blocking host cannot do.

I don't want to copy that logic into a second code path. Instead I'll pull its pieces out into helpers that both paths share: show_first_frame, load_holder (which also sets the start values after the last holder), pass_delay and play_pass. Then step() becomes a small state machine driven by holders_loaded_, pass_played_ and ended_. The first call shows frame 0. Each of the next calls loads one holder and handles the events that arrived meanwhile. From then on each call handles the events from the previous wait, then plays a pass and returns the wait that follows it. Events are handled only once a pass has been played, so the first pass is not preceded by an extra round of event handling. I compute the delay before play_pass, which matches frame_loop's order. Once the program has ended, step keeps returning ended. The timed-playback shortcut stays with the blocking path only.

Tests should check the sequence of calls: frame 0 on the first call, one holder per call, the start values applied after the last holder, an end request during loading stopping everything, and each later call returning pass_delay's value. They should also check that calls made after the end do nothing.